When the SBML converter scales a model with --system-size, it writes a note line after the last block of model.txt, and plenta then warns that it expected the end of the file there. Users see a warning on every scaled model even though nothing is wrong. Plenta should accept '#' comment lines after the last block without warning, and still report any other stray text there.

Today read_model_sections reads nothing after the last block. If notes is set and the scanner is not at the end, it finds the next text with next_text and, within the warning limits, records "expected the end of the file after the last block, found ...". The converter's trailing "system size: ..." line therefore produces a warning. I want a way for a file to carry remarks for a human reader, so I will treat lines starting with '#' at that spot as comments. From the found position, while the character is '#', I skip to the next newline, or to the end of the text if there is none, and call next_text again. The existing check then runs on whatever follows. The converter has to prefix its note with "# ", and its comment and its CLI test must be updated to match.

In the end-to-end tests, ValidModelsGiveNone should loop over two cases, the plain model and the model followed by a "# system size" comment plus a lone "#", and expect status 0 and empty stderr for both. The case of a lone "#" as the last line, with no trailing newline, falls under the end-of-text handling. I also need a case where comments and blank lines, including an indented "  # another", come before "stray words", and the warning must point at the line of the stray words, 49, not at the first comment.